The test file for bitmap loading does not match the project's formatter output. The return initializer in the `Take` snapshot helper is laid out with hand-aligned columns. Two entries in the failure-case table (empty.bmp and png.bmp) are packed onto shared lines, unlike their neighbours. Running the formatter on this file therefore produces a diff, and that noise turns up in unrelated changes and format checks. The file should be formatted exactly as the formatter wants, with no change to any test's behaviour.

At present `Take` returns a Snapshot through a brace initializer that runs over three lines, with the fields spaced into columns by hand: width, height, bit count, width bytes, the bitmap, the copied pixel bytes and the first 40 bytes of the info header. In `EachFailureShowsItsBoxAndLeavesThePictureAsItWas`, the empty.bmp and png.bmp cases squeeze their file name, byte list, message text, caption and icon onto two lines each. The formatter does not lay them out that way, so it keeps rewriting them.

I am only going to apply the formatter's own layout. The initializer in `Take` packs into two lines with the aligned spacing it chooses. The two case entries break so that every field sits on its own line. The formatter probably does this because these entries are too long for one line, while the shorter rows below them still fit on one line and stay as they are. I could hand-wrap the entries to look more like their neighbours, but the formatter would just undo that. Taking its output is the only layout that stays stable. Whether the formatter's config itself should change is a separate question, and I am leaving it alone.

Nothing semantic changes here. Field order, the byte literals, the Japanese message strings, the captions and the MB_ICON values must all stay identical, including the `info + 40` bound. The check is that the existing tests still pass unchanged and that running the formatter on the file now gives no diff. No new test is needed.